Changing the companion OSC settings ("oscEnabled" or "oscPort") while the app runs has no effect today. The OSC listener only follows what was configured when it was created. Turning OSC off should stop it, and turning it on or changing the port should start it on the new port right away, without a relaunch.

Today RemoteServices builds its OSCListener in the constructor, and that listener listens at once when OSC is enabled. After that, nothing reacts when the companion settings change. The engine only reaches remote services through the RemoteLink interface, so the fix needs a new virtual there. RemoteServices implements it: stop the listener when OSCListener::configuredEnabled() is false, otherwise call start(OSCListener::configuredPort()). MixerEngine forwards to it when remote_ is set. I'm relying on start to release the old socket before rebinding, and the test should confirm that. The fake RemoteLink used in the engine tests also needs the override; recording a "restart" call is enough there.

To test against real sockets without opening every interface, I let RemoteServices take the OSC bind address. It defaults to QHostAddress::Any, so the app's behaviour doesn't change, and OSCListener probably needs a matching constructor. The test starts with OSC disabled and checks that the listener is not listening. It then enables OSC on a free loopback port and checks that it listens there. Next it switches to a second port, checks that the listener moved, and binds the first port to prove it was released. Finally it disables OSC and checks that listening stops.